The socket and HTTP layer still mixes French and English identifiers: parameters, locals, the state constants, the HTTP result type and the waiting helper use French names, while the surrounding classes and comments are in English. This makes the code harder to read and review, and contributors have to know both languages to follow one function. Every name in this layer, in the real implementation, its header and the fake used by tests, should be in English and read consistently, with no change to runtime behaviour, error messages or public semantics.

The Linux socket and network code works, but its vocabulary is split. Member fields like `socket_`, `paused_`, `alive_` and `tlsErrors_` are English, yet locals and parameters are `donnees`, `vivant`, `hote`, `enPause`, `depart`, `cible`, `morceau` and `tailleMax`. The read buffer constant is `TAMPON_LECTURE`, the states returned by `state()` are `Connexion`, `Connecte`, `Fermeture`, `Erreur` and `Ferme`, and the result type is `ReponseHttp`. The helper that blocks on a reply is `attendre`, and the comment in `request()` points to it by that name. Nothing is broken; the cost is readability, and it grows each time someone adds English code beside French names.

I want a pure rename with no behavioural change. I'll go through `LinuxSocket` and `LinuxNetwork`, including the anonymous-namespace `est_redirection` and the `Reader` struct, and give every French identifier an English name that says the same thing: `host`, `data`, `alive`, `from`/`target`, `piece`, `maxSize`, `timeoutMs`, `READ_BUFFER_SIZE`, `HttpReply`, `awaitReply`, `isRedirect`. The user-visible strings, such as "time limit reached", "reply larger than %1 bytes" and the redirect refusal message, are already English and stay as they are. Comments that mention a renamed name have to follow it.

Renaming piece by piece would be gentler, but the state constants and `ReponseHttp` are shared across the `Socket`/`Network` interface, the Linux implementation and the fake. A partial rename leaves either a build failure or a temporary alias that hangs around. Doing it in one sweep across the implementation, its header and `FakeSocket`/`FakeNetwork` (including the fake's `etat`, `hote` and `Request` fields such as `fichier`, `delaiMs` and `tailleMax`) keeps everything consistent. The base interface declaring the state constants and the result type, and any callers elsewhere that use `ReponseHttp` or the French state names, still need checking and updating in the same change.

Renames can introduce shadowing, so I'll watch those spots. In `post`, the header names the bool parameter `awaitReply`. In the definition I'll call it `waitForReply`, because the body calls the static member `awaitReply`, and a parameter with that name would hide it. `setReadingPaused(bool paused)` sits next to `paused_`, and the local `alive` in `deliver` sits next to `alive_`. The trailing underscore keeps them distinct, but I'll make sure each comparison and assignment still hits the right one. The same goes for the lambda capture `alive = std::weak_ptr<bool>(alive_)` in `deliverLater`. In `Reader`, the field becomes `reply` and the `hookUp` parameter becomes `reading`; the lambdas capture `this` and reach `reply` through it, so that is fine. `from` is not a C++ keyword, so it works as a parameter name in `redirectAllowed`.

The aggregate initialisation `Reader{reply, ..., destination, {}, 0, {}}` depends on field order, not names, so renaming `reponse`→`reply` and `tailleMax`→`maxSize` while keeping their positions keeps it valid. The `QSaveFile` flow in `download`, the Content-Length check in `awaitReply`, the redirect policy and the fire-and-forget path in `post` keep their logic exactly; only the names change.

For verification, the whole project has to compile, since any missed reference to an old name will fail the build. Tests that use the fake should only need the field and constant renames and should keep asserting the same things. I'd make sure they still cover the state values after connect, accept, close and failure, redirect acceptance across matching and differing scheme, host and port, and the over-limit reply error, because these paths use the renamed constants and fields most heavily.